A scene full of identical primitives is more expensive than it should be. Every cube, pyramid, sphere, cylinder, filled cylinder or cone compiles its own geometry display list and keeps its own array of recorded commands, even when a hundred of them have exactly the same settings. The GLU sphere and cylinder tessellations are also compiled again for each object. Objects of the same primitive class that draw the same thing should share one compiled list. What callers see must not change: the commands an object reports stay the same, and objects of classes derived from a primitive keep their own geometry.

Today `RebuildDisplayLists` compiles the transform list unless the object is in immediate mode. It then compiles `m_geometryList` from `BuildAlternateGeometry` or, for own geometry, from `BuildGeometry`. While `BuildGeometry` runs, `RecordAndExecute` executes each command and appends a copy to `m_commands`, and `RecordOnly` only appends. So each object pays for a full compile and a full command array. That includes the quadric tessellation, which is the heavy part for spheres and cylinders, and it happens even when its stream is identical to a neighbour's.

I want a shared list keyed by what was actually compiled: the exact dynamic type plus the command stream. I get the stream by running `BuildGeometry` with a record target set. `RecordAndExecute` and `RecordOnly` push onto that target instead of executing, and the GLU shapes go in as negative pseudo-opcodes through new `DrawQuadricSphere` and `DrawQuadricCylinder` helpers. The scene's table either finds a live entry or compiles one. The object's own `m_geometryList` then becomes a single `glCallList` to the shared list, and the object holds the entry's `shared_ptr`, so the last holder frees it. I key on the stream rather than on a set of settings fields, because the stream is exactly what ends up in the list. Anything that changes the drawing then changes the key automatically. Sharing is limited to `typeid(*this)` equal to a type the primitive sets, because a derived class may override `BuildGeometry` or carry extra state.

Sharing the list is not enough if every object still keeps a full `m_commands`. So after a shared compile I keep nothing of the object's own and set `m_commandsPending`. `GetCommands` and any further recording first call `TakePendingCommands`. That copies the entry's stream, or re-records it when there is no entry, and drops the shape pseudo-opcodes because they never belonged in an object's commands. Taking the pending commands before appending keeps the order right when something records after the build.

Several cases need care. `glNewList` cannot nest, so if `GL_LIST_INDEX` is non-zero I fall back to the per-object compile. I also fall back when there is no scene, no table, no geometry list, or the compile fails. After a fallback I reset `m_sharedGeometry`, so a stale entry is not left pointing at an old list. The key buffer is static to avoid an allocation per rebuild. That is fine only because rebuilds happen one at a time on the context's thread. Without a quadric the shape helpers do nothing, in both recording and drawing. The alternate-geometry path keeps its current behaviour. For construction I want a way to defer everything, `LeaveGeometryToFirstDraw`: it clears the commands, drops any entry and marks both the geometry and the commands pending. For non-sharing objects it behaves like marking the geometry dirty.

Other code has to change with this. The header needs the new members, the type pointer, and a `GetCommands` that resolves pending commands, including through the const overload. The scene needs to expose its shared-list table. Each primitive class must set `m_sharedGeometryType` and draw its shapes through the new helpers instead of calling GLU directly. Anything that reads `m_commands` directly without `GetCommands`, probably including `ReplayCommands`, still needs a look.

A test should pin down several things. Two identical cubes report the same non-zero `GetSharedGeometryList`, while a different colour or size gives a different list and a derived class gives 0. `GetCommands` on a sharing object returns the same commands as the unshared path, with no negative opcodes. Recording after a shared build appends after the taken commands. A rebuild while a list is open falls back cleanly. Destroying the last holder deletes the shared list.